When a long text is read in parts, the desktop media Next command steps through sentences while the current part's audio can, but after the last sentence of a part it has nowhere to go. The user then waits for that part's audio to play out before the next part starts. Next past the last sentence should move to the next part at once, so the counter shows it and it starts, and Previous becomes possible afterwards.

The dialog already splits a long text into parts, shows "Part N/M" in the counter, and plays each part's audio. The desktop media session decides Next as kNextSentence when the reading can move by sentence, which is what canMoveSentence reports. Inside a part this works, but from the last sentence there is no next one. As I understand it, the command then does nothing useful, and the reader only reaches the next part when the audio ends by itself. What is wanted is that mediaCommand(kNext), when no sentence follows, goes on to the next part straight away, the same way the end of a part's audio would. I'd rather do that in the dialog's handling of the command than teach MediaSession about parts. The session only knows about sentence movement and previous/next, and the dialog owns the parts. So the session's decision can stay kNextSentence, and the dialog turns a failed sentence step into a part advance. I need to check that this reuses the existing part-advance path, so synthesis and the counter update behave as they do at natural end. I also need to check what happens on the final part, where Next past the last sentence should probably just end or do nothing.

The test uses two sentences with timings in the tagged audio and a text long enough for two parts. It checks that the first Next stays on Part 1/2 with one text sent. The second Next must show Part 2/2 immediately, before any pumping. It then waits for the second part's text to be requested and checks that media.canGoPrevious() is true.